The program now prints its messages in the user's language. The parallel and Slurm recipe tests launch it with whatever environment the caller has. On a machine set to German or another language, those tests would see translated text and break. They should give the same result under any caller language.

The ParallelRecipe and SlurmRecipe tests each build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(). They then add VELTRANE_CONVERT, PATH tweaks and the fake ssh or sbatch settings. Since the converter now picks its message language from LANG and LANGUAGE, a developer whose shell runs in German would get German output. Any check on message words in these recipe runs would then fail. The shared test helper header gains EnglishEnvironment(), which is the system environment with LANGUAGE set to "en", and RunConvert now uses it by default.

I want the recipe tests to start from that same base rather than setting LANGUAGE inline in each place. That way every test that reads the program's words agrees on how English is forced. The rest of the caller's environment stays as it is, and the recipe-specific variables are inserted afterwards exactly as before. A useful check is running these tests with LANG=de_DE.UTF-8 and seeing them still pass.